The ChooserOnScreenTest constructor builds its machine configuration string across lines that are broken at awkward points, and at least one line runs past the project's line width. Rewrap it to match the formatting used elsewhere, so it reads consistently and passes formatting checks. Behaviour stays unchanged.

The ChooserOnScreenTest constructor concatenates the machine configuration from the [Machine] header, ScreenWidth and ScreenHeight taken from ScreenSize(), PixelsPerInch from the second tuple element of GetParam(), and a [Drives] section mapping C to drives/c. Each key's label and value currently sit on a line of their own, and the PixelsPerInch line also carries the whole drives section, so it runs long. The fix is to refill the expression so each line packs as much as fits within the width limit. That is probably what the project's formatter produces. I am not splitting the string into named pieces or building it a different way, because the goal is layout only.

The resulting string must stay byte-for-byte the same. That means the same CRLF separators, the same key order and the same drive spec. The existing parameterised tests already pin that down, so no new test is needed. Other files probably get the same rewrap for long lines, such as the widest_ computation in TCustomEdit::LayOutFrom.